When a picture file is damaged, the loader draws what it can and says nothing. If the file has no BODY chunk, no CMAP chunk, runs out partway through the rows, or has a colour map that is cut short, the screen simply shows a partial or blank image with the wrong palette, and there is no way to tell which file caused it. I want one message on stderr per damaged picture file, naming the file and saying what it lacked, while the picture is still used as far as it goes.

Right now the picture reader fails quietly. In DrawRows, a missing BODY chunk returns 0, and a failed DecodeRow returns the count of rows drawn so far. SetPictureCMap returns without setting anything if FindChunk("CMAP") fails or if ReadPictureBlock cannot supply count*3 bytes. The only message today is the one in LoadPictureFile when FileOpen fails. So a truncated or malformed file gives a wrong picture and no clue about its source.

The reader also does not hold on to the file name. Once LoadPictureFile returns, only the buffer, its size, the read position and the exhausted flag are left. I plan to store the name in the PictureReader state alongside the buffer, plus a flag saying whether a line about this file has already been written. One small helper will check the flag, set it, and print "name: what". I don't want to print at every failure point. Drawing the body and setting the colour map are separate calls, and the caller may call them more than once per load. Printing each time would repeat lines for the same bad file, and what matters is knowing which file is bad and the first thing found wrong with it.

The flag needs care. Its default is true, meaning "nothing to report". LoadPictureFile sets it to false only after the buffer has been filled successfully. So an open failure, which already prints its own message, does not also produce a "no BODY chunk" line later. ClearPictureBuffer sets it back to true, so an empty buffer stays quiet. I set the file name near the top of LoadPictureFile, before the open, so it is always current. The short-read path between FileOpen and the final assignment probably returns early too, and it still needs a look to see whether it prints its own message. If it returns early, the flag stays true and no second line is added.

The messages say what was lacking. For the body, they give how many rows were drawn out of the requested height, using std::to_string. That needs <string>, which also covers the stored name. Behaviour otherwise does not change. DrawRows still returns the same row counts. SetPictureCMap still sets nothing on a short map. The early guard on count and first still returns silently, because that is a caller error and not file damage.

A test should load a file with no BODY and check that exactly one stderr line names it. It should load a file cut off mid-body and check for the "ends early" text with the row counts. It should call SetPictureCMap and DrawRows on the same damaged file and confirm that only the first problem is reported. It should check that a second load of another damaged file reports again. It should also check that an unopenable file produces only the open message.